The program loads its companion library through a library search by bare name, and it is loaded in local scope. It should always load the copy in its own folder, even when the program is started through a link, and make that library's GTK, GLib and WebKit available as a program's own libraries would be.

Today `main` blocks the quit signals, then calls dlopen with the bare `FH_COMPANION_LIBRARY` name and `RTLD_NOW | RTLD_LOCAL`. A bare name means the loader searches. That search covers the environment's library path and the run path, so another library of that name elsewhere can win, depending on how the program was installed or started. Local scope also keeps GTK, GLib and WebKit, which come in with the companion, out of the global namespace. Anything loaded later that expects to find them there probably breaks.

I will pass "$ORIGIN/" followed by the name. The loader then resolves it against the program file's real folder, following a link to the program, and does no search at all. I will also switch to `RTLD_GLOBAL`. Since the library exports nothing beyond `fernhollow_companion_run`, global scope adds nothing else. The dlsym lookup and the null checks stay as they are. A test should start the program through a symlink in another folder, with a decoy library of the same name on the library path, and confirm that the copy beside the real program file is the one loaded.